Ctrl+S saves only when the S key comes back up with Ctrl still held. On the main window, the project list and the summary window, a quick chord that lets Ctrl go first saves nothing. Ctrl+S should save as the S goes down, everywhere and only once, and it must still respect a busy command.

Right now the main window's KeyUp handler, MainWindowKeyUp, fires M1_Save only when the key is 'S' and shift equals kCtrlMask at release. ForwardSaveKey also sends a KeyUp. If the user lets go of Ctrl before the S, shift is 0 at the S's release and nothing is saved. The cost editors already worked around this with their own KeyDown check, which makes two different behaviours. I'd rather not patch each handler separately. Instead I'll register each save action through SetSaveKey, so every place answers Ctrl+S on KeyDown the same way. The summary window also needs a keyPressEvent that forwards KeyDown, and not only keyReleaseEvent.

The save must still go through the Save command's busy test, so the main window keeps firing M1_Save rather than writing the file directly. The lifecycle test here now fires KeyDown and expects the busy flag and the dirty marker to behave as before. The wider tests should check two things. A save happens on the key going down, whichever key is released first. The release afterwards writes nothing and shows no message.